With "/progress", sending SIGUSR1 (or SIGINFO) for a status line can interrupt a pass-through SG_IO request under way. sg does not resend an interrupted command, so a tape copy can lose or fail a record. The status line should still be given on request, and no request should be cut short.

Today progress_start calls install_progress_request, which puts in a sigaction handler with SA_RESTART. The handler sets a sig_atomic_t flag that progress_block checks. SA_RESTART does not help with SG_IO: the handler still interrupts the ioctl, and sg does not send the command again. So catching the signal at all is the problem. I will block SIGUSR1 and SIGINFO at start-up instead and poll for a pending one with a zero-timeout sigtimedwait between records. The header then exposes a pair of hooks, begin and taken, instead of one installer taking a flag. It no longer needs csignal.

Polling on every block would mean a system call per record. So I fold the request check into the same redraw_interval gate that drawing uses, tracked as last_look. A requested line may now come up to one interval late, which is fine. Without the option, begin is never called, so the signal keeps its default. The test should still find exactly one requested line on the screen, but it can no longer assume that line is for file 0. The delayed look could land on a later file, so the expected prefix widens to "file ".